On Linux, the file managers that load the plugin cannot see or change a file's Unix permissions. Listings report only Windows-style attributes, and a symbolic link shows up as a Windows reparse point, which these hosts do not read as a link. Every listed record should carry its Unix mode so the host can show permissions and recognise links. There should also be a way to set a file's or folder's permission bits the way chmod does.

Right now this Windows-API layer's enumeration fills each record with attributes and, for a link, sets FILE_ATTRIBUTE_REPARSE_POINT with the symbolic-link reparse tag in dwReserved0. Linux has no reparse tags, so that field is the natural place for the st_mode. I add a flag bit, FILE_ATTRIBUTE_UNIX_MODE, that sits outside the real Windows attributes. Every record carries it, so a host can tell that dwReserved0 holds a mode rather than a tag. A link is then identified by S_IFLNK|0777 instead of the reparse attribute. Where a folder can be read but not searched, only the entry type is known, so a plain S_IFREG, or the link mode, has to do. A directory's mode is reported as a regular file with the directory's own permission bits, because the host works out kind from the type bits and shows a folder as a totalling entry. FIFOs, devices and sockets keep their type.

For the write side I declare SetUnixPermissions(path, mode). It sets exactly the bits within 07777 and refuses a symbolic link with ERROR_NOT_SUPPORTED, the new error code, since a link has no permissions of its own and chmod would change its target. The Windows build gets a stub that fails the same way. Tests should pin the link's mode in dwReserved0, the flag on every record including unsearchable ones, and the refusal on links.